Long control commands on the node are silent until they finish. `pair` can listen for many passes, and `ap-config` restarts the access point, which may take about 20 seconds. During that time the client sees nothing, so it cannot tell a slow command from a hung one. There is also no way to watch the node's state live. I want two things. First, progress lines sent to the client while `pair` and `ap-config` run, together with the node events that happen in the meantime. Second, an `events` command that prints the current level, link and parent and then streams each change until the client leaves or the node stops.

Today `Node::command` takes only the request words and returns one reply string, which the control server sends once the handler finishes. `cmdPair` calls `WifiOneKeyPairing` with a pass count read from `settings_.pairPasses`. `cmdApConfig` calls `UpdateApConfig`. Both block, and the only output while they run goes to `out_`, the node's own log, not to the client. The library reports nothing until the end, so the only thing a client can be shown during the call is elapsed time plus whatever events the node itself observes.

The control server side is getting a `ReplyStream` that wraps the client fd, with `line()` and `clientGone()`, and the handler now receives it. So `command` takes that stream too. I don't want to thread a stream argument through every `cmd*` member, since the command table's function pointer type takes only the words. Instead I keep the stream in a thread_local pointer set for the duration of `command`, cleared by a small RAII guard so an early return can't leave a dangling pointer. Each request runs on its own thread, so that should be fine, but I want to confirm it in the server. `progress()` writes "progress …" lines through it and does nothing when there is no stream.

To show activity while the library call blocks, I add a small scoped helper, `ProgressDuring`. It remembers the feed position at construction and runs a thread that reads `events_` with a one-second wait. It forwards each event line and, if a tick callback is given, emits the callback's text for each elapsed second. The destructor sets `done_` under a mutex and joins, so the thread stops before the command returns and the reply follows all progress lines. A tick can still fire once after the call ends but before the destructor runs, which is harmless. The callbacks capture `this` and call `progress`, which reads the thread_local pointer. That pointer belongs to the command thread, so inside the helper thread it will be null and nothing will be emitted. I need to make sure the emit lambdas capture the stream pointer explicitly rather than relying on `progress()`. That also means `ReplyStream::line` gets called from two threads while the command thread writes its own progress lines, which also needs a look.

`cmdEvents` is the follower. It takes the feed position first, then prints "level", "link" and "parent" snapshots, so no change is lost between the snapshot and the stream. A level of 127 prints as none. It then loops reading the feed with a one-second timeout, stamping each line with local time, until `stopping_` or `clientGone()`. `clientGone` only treats POLLHUP or POLLERR as gone, because the client half-closes after sending. A failed write ends it with an empty return, and a stop ends it with an OK reply. The other files publish level, link, parent, paired and event lines into `events_`.

`pairPasses_` becomes an atomic because a SIGHUP reload may change it while a command thread reads it, so `cmdPair` loads it instead of reading `settings_`. Both the pair and ap-config commands keep their existing `out_` lines and add matching progress lines.

Tests should pin several behaviours. A `pair` with a small pass count should stream "progress pair: …" lines before the final OK or ERR. `ap-config` should emit its "settings checked", "restarting" and "access point up" lines in order. `events` should start with the three snapshot lines, deliver a published event with a timestamp, and end promptly when the client fully closes or the node stops. A command issued without a stream should not crash.